Saving credentials for a context that another program also writes can silently overwrite that program's newer version. The save renames its new file over whatever is there at that moment. We want a save that checks right before it replaces the file, and leaves everything untouched if the file changed meanwhile, telling the caller so.

Today `atomic_write` writes the bytes to a temp file beside the target, fsyncs it, renames it over the target and then fsyncs the directory, returning `Expected<void, ConfigError>`. There is no point where a caller can decide not to replace. A check before calling it would leave a gap as wide as the write and the slow fsync. I add `atomic_write_if`, which takes a `std::function<bool()> may_replace`. It asks the function after the temp file is synced and just before `calls.rename`. If the answer is no, it returns false. It returns true when the rename and directory sync go through. An empty function means always replace. `atomic_write` becomes a thin wrapper passing `{}`, so existing callers keep their behaviour. On refusal the temp file must not linger; I still need to look at how the temp object cleans up on early return.

Credential saving gets the same shape in `save_credentials_if`, which prunes abandoned temp files only when it actually wrote. A test through `LoggedCalls` should pin the order: "fsync file", then "check", then, only if allowed, the rename and the directory fsync. It should also check that the target keeps its old content on refusal and that the directory holds only the target afterwards.